The headless series test imports synthetic weeks from branch 0002 into branch 0001. Those menus now carry names of their own and match branch 0001 only by code. If the import no longer pairs services and diets by name, the series fails before it gets to what it is meant to check. The fixture has to set up, once, the service and diet correspondences a person would keep for that branch pair, so the series keeps exercising refusals and reloading.

Right now SetUp creates a temp directory and builds the demo company with DemoCompany::Create, and that is all. The Week helper's comment says the synthetic menus come "in the shape" branch 0001 registers, which suggests the test relied on the two branches lining up. The synthetic files now use their own names, and pairing probably goes through correspondences kept for each branch pair. In that case nothing in a fresh database tells the import where the synthetic services 00001 to 00003 and diets 0001 to 0004 belong in 0001, and every import in the series would stop on unmapped items.

I'll add a KeepSyntheticMappings step to the end of SetUp. It opens the database and uses KeptMappings for DemoCompany::kOriginBranch to "0001". It maps each service to the same code, and each service/diet pair to the same service and diet. That is the same shape as the loops the settings imply, so any change to the counts in the Week settings has to be mirrored here. I'm doing this in the fixture, not in every test, because it is standing configuration for the pair and not part of what any one test checks. I also want to confirm that kOriginBranch really is the 0002 origin the Week comment refers to. The Week comment should now say the menus share codes, not names. The tests themselves don't change; they should still pass once the mappings exist.